The header declaring the simulator's main window class doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. Bring it into line so the formatter check stays clean and future diffs stay quiet.

Two things in this header are off against the formatter. The include of platform/Clock.h comes before platform/Application.h, which breaks the alphabetical order the rest of the include block follows. The public and private labels in TFormLy start at column zero, while the project style probably wants access modifiers indented by two spaces inside the class body. The member declarations themselves already use four-space indentation and need nothing.

I'll make only these mechanical fixes and leave behaviour untouched. That means swapping the two platform includes and indenting the two access specifiers. Reordering includes could in principle expose a header that depends on include order. Application.h now comes before Clock.h, so that pairing is worth a compile to confirm, though it's unlikely to matter. There's no behavioural test to write. The check is that the build still succeeds and that running the formatter over the file produces no further changes. Other headers may need the same treatment, and I'll look at them separately.